When several ionosondes are followed at once, their ionograms go into the same archive folder under names made only from the UTC start time and the chirp time. That can make two sounders' files collide, and it leaves no way to tell whose sweep a file holds. The archive file names should carry the sounder's name when several sounders are followed, and the table should record the sounder.

Today the header declares ArchiveBaseName(startUtc, chirpTime) and WriteArchive(sweep, folder). The base name is only a "yyyyMMdd-HHmmss" timestamp, then "Z-c", then the chirp text. With a scheduler now planning slots across several followed sounders, two sweeps could share a start second and chirp time and overwrite each other's .png and .csv.gz. I am adding an optional sounder argument to ArchiveBaseName that appends "-<name>". Characters that some file systems refuse, /\:*?"<>|, become '_'. The sounder's name is free text, and a slash would otherwise open a subfolder. WriteArchive gets a namedBySounder flag with a default of false, so single-sounder archives keep their current names and existing callers still compile. The recorder's Archive() has to pass the flag and has to build the emitted .png path with the same name, so the two stay in step. The CSV header also gains a "# sounder:" line when the sweep has a sounder. The reader probably needs a look to check it tolerates that comment line.

The archiveName test should cover the empty-sounder rows, which keep the existing names unchanged. It should also have one row with every refused character, checking that each becomes '_' while spaces stay.